Converting JPEG to JPEG with a downsizing transform is slower and uses more memory than it needs to. Every source is decoded at full resolution and only then shrunk, even when the output will be a small fraction of the original. The JPEG decoder can decode at a reduced scale, and it should do so when the picture is about to shrink. The output must stay the same as now. The size rule, smart crop and canvas must still be worked out from the original's dimensions, not from the smaller decoded picture.

Today TransformPicture applies the image effects. Then, unless target-size mode is on and as long as the image is valid, it reads the width and height from the decoded CxImage. It feeds those to TransformResize and ResizeCropOrCanvas, switching the canvas off when smart crop is on. Last it applies the output options. The whole size rule trusts the in-memory dimensions. If the JPEG path decodes at a reduced scale, the rule would see a smaller picture and compute the wrong result. Percent sizes, doNotEnlarge and switchSides orientation all depend on the original size.

My plan is to move the sizing and output step into a helper that takes the full size explicitly. The existing TransformPicture passes the image's own size, so its behaviour is unchanged. A new overload takes a PictureSize for the original. The caller also needs to know what size to aim the reduced decode at. For that I add TransformTargetSize, which reports the size the transform will resample to. It returns `full` unchanged in three cases: target-size mode is on, EffectsKeepScale rejects the settings, or WillResample says no resampling will happen. The decode then stays full resolution whenever the result would differ. Effects that depend on absolute pixel scale are one example. A no-op resize is another, where a reduced decode would only lose detail. The effects still run at a scale of 1.0 on the smaller picture, which is why the EffectsKeepScale check matters.

Deriving the target from TransformResize is better than having the JPEG converter guess one. It keeps one source of truth for the size rule. ConvertJpeg needs to load through the kit's LoadForResample with this target and get back the full size, then call the new overload. Fitting to a target size and EXIF saving stay as they are.

Tests should check three things. The full-size overload gives the same output size as decoding at full resolution for fixed, percent and switched-side rules. TransformTargetSize returns `full` in target-size mode and when nothing will be resampled. Enlarging under doNotEnlarge never asks for a reduced decode.